QuestionLevel values in the settings file are accepted too loosely. Hex text like "0x10" and words like "inf" probably get read as numbers. Only plain decimal numbers should count; anything else should fall back to the default level of 5. Exponents and a leading plus sign should keep working.

The existing QuestionLevels cases show how the loader treats numbers. It trims surrounding spaces, so " 7.5 " gives 8. It rounds halves to even, so "6.5" gives 6. It clamps "1e12" to 2147483647. It rejects trailing junk, so "10abc" gives the default 5, as do "abc" and the empty string. Because exponents and fractions are accepted, the conversion is probably a general floating-point parse. Such a parse also accepts hexadecimal forms and words like infinity, so "0x10" or "inf" would probably become 16 or a clamped maximum instead of the default. That is probably not what a user means.

I want to narrow what counts as a number rather than replace the parse. The rounding and clamping behaviour should stay exactly as it is. The loader probably needs to check the trimmed text before converting it: digits with an optional sign, an optional fraction and an optional exponent. I still need to look at where QuestionLevel is read to place that check. The test should fix "0x10" and "inf" to the default 5, and confirm that "1e1" gives 10 and "+12" gives 12, so a tighter check does not break those.